When the terminal drive is picked with the folder chooser on the bootloader page, the context value and the link value update, but the terminal drive text boxes on the commands page and the bootloader page may not show the chosen folder. Both should show the chosen path, including non-ASCII names, so the visible UI matches the setting actually used.

Clicking Select_Drive_button2 currently sets ctx.TerminalDrive() and link.TerminalDrive to the folder with a trailing slash, and the test checks only those two. Nothing checks what the user sees. Terminal_Drive_richTextBox on the commands page and Terminal_Drive_richTextBox2 on the bootloader page probably aren't refreshed from the chooser path, or only one of them is. So the UI can show an old drive while copies go somewhere else. The fix is to update both text boxes from the same value stored in ctx, not to leave each page to read it on its own later. I still need to look at how the chooser handler and the page sync code write these fields.

The test should compare both boxes' toPlainText() with folder plus '/', right after the click and next to the existing ctx and link checks. The folder name is non-ASCII, so this also checks that the text boxes keep the Unicode form. The link side holds the encodeName bytes.